The word "spec" is overloaded across the codebase: the screen-size parser for VANTOR_SCREEN and the test fixture descriptions for TIFF files and module images all use it for different things. The parser's name and parameter should say plainly that it reads a screen size from text. Then readers and callers, including the tests, can tell these apart.

Today parseScreenSpec takes a string_view named spec and consumes it in order. It reads a number, a literal "x", a number, "mm@", a number, "x", and a final number, and it returns nullopt unless the text is then empty. screenMetrics reads VANTOR_SCREEN into a local also called spec and hands it over. The behaviour is fine. The trouble is naming: the test helpers use TiffSpec and ModuleSpec for fixture layouts, so "spec" reads as a struct describing a file in one place and as a raw environment string in another. I am renaming the parser to parseScreenSize and its parameter and the screenMetrics local to text, which is what they are. In the fixtures I am renaming the structs to TiffLayout and ModuleLayout, with parameters named layout.

This is a pure rename, so the parsing logic, the accepted form and the fallback path stay untouched. The header declaration has to change with it, and so does ScreenMetricsTest, which calls the parser for the good case and for each rejected string. The existing good and bad cases already pin down the behaviour, so no new test is needed. Any other callers still need a look.